When an operator application on the TCP operator link ends or restarts, connecting to it again does nothing. The link keeps the first, now-closed connection for that id, and GetOperators keeps listing it as if it were usable. Reconnecting should give that operator its new connection, and callers should be able to tell live operators apart from ones whose connection has closed. Callers may still hold old client pointers, so those must not be freed while they hold them.

Today AddOperator connects, and then under operatorsLock_ it returns true without storing anything if the id is already in operators_. The new client is closed when it goes out of scope, so the first connection is the one kept. That is right while the first connection is alive. Once the operator's application has ended or restarted, though, the stored OperClient is closed and nothing can replace it. GetOperators also hands out every entry whether it is open or not. The cause is that the duplicate check only asks whether the id exists. It should ask whether the stored client is still Open().

The plan has three parts. In AddOperator I keep the rule that a live connection wins, but a closed one gets the new client. The simple move would be to overwrite the map entry and let the old unique_ptr free it. GetOperator, however, returns raw pointers that callers may still hold. So the old client goes into a replaced_ vector and stays allocated until the link is destroyed, and the destructor clears replaced_ as well. GetOperators then lists only the open clients. A new ClosedOperators call returns the closed ids in ascending order, so a caller can see which operators need reconnecting. The header comments have to say all of this. Tests should pin down that:
- a reconnect to a live id keeps the old client pointer;
- a reconnect after its close swaps in a new client, while the old pointer stays valid;
- GetOperators leaves out the closed id, and ClosedOperators lists it.